With the JACK backend, the MIDI device lists are read once at start and never change. A port that appears later cannot be chosen. A port that disappears and comes back is not reconnected. If the server stops, a new server is only sought when the built-in synthesizer is in use. A server that is shutting down can accept our client without ever running it, and can crash us if we call into it. JACK should report port and server changes as ALSA does: new ports added without reindexing, vanished ports restored, a lost server reported as such and retried.

Right now `Start` gathers the other clients' MIDI ports into `m_outputs` and `m_inputs` with a local lambda, and nothing adds to those lists afterwards. `PortThunk` only sets `m_portsChanged`. That flag drives `CollectFaults`, which reports open devices whose port has gone, or every open device when `m_lost` is set. `RetryLostServer` gives up early unless `m_audioOwned.renderer` is set, so a MIDI-only session never reaches a new server. `m_lost` is private, so the engine cannot ask whether the server itself is gone. It can only infer that from per-device faults.

I'll turn the lambda into a `Collect` member that returns names, and add a `Rescan` that only appends names not already listed. The engine holds devices by index, and the ALSA and virtual backends append in the same way, so replacing the lists would shift indices under open devices. Port registration sets a new `m_devicesChanged` flag next to `m_portsChanged`. A successful `Connect` also sets it, because a fresh server may bring back what was there and more. The engine drains this flag through `TakeDeviceChanges`. `IsDevicePresent` lets the engine check a device before reopening it by name. `IsServerLost` and `GetServerLostReason` expose `m_lost` and `kServerStopped`, and server-stopped faults carry the new server-lost field as true. `RetryLostServer` drops its renderer condition so it always retries.

Two JACK hazards shape the design. First, a server that is shutting down may still let us activate, then never run a cycle for us and never call the shutdown hook. So after `jack_activate` I wait two cycles. If `m_cycles` has not moved, I mark the client lost, close it, and report `kNoServer`. `WaitCycles` still needs a look to confirm it gives up when no cycle comes, or this check will hang. Second, when our target port vanishes, the server may be going down, and calling `jack_port_disconnect` or `jack_port_unregister` then is not survivable. So `CollectFaults` marks such a device `vanished`. `Close` then skips both calls and keeps our port in `kept`. The next `Open` of that device reuses the kept port instead of registering a new one. `Disconnect` clears every `kept` pointer, because those ports die with the client.

A port can also vanish and come back between two checks, or someone can remove our connection. In both cases the device looks present but is silent. I'll register a port-connect callback that only sets `m_portsChanged`. When `CollectFaults` finds a device still present, it calls `RestoreConnection`. That function uses `jack_port_connected_to` and reconnects in the right direction for an output or an input.

Edge cases to handle. `Rescan` and `IsPresent` return false while lost or without a client. `IsPresent` bounds-checks the index. `Close` clears `vanished` with an exchange, so a later close of a healthy port unregisters normally. The kept port is reused only while the same client lives. Other files must change alongside this one. The synthesizer wrapper now inserts its device at `m_synthIndex` and maps outer indices to inner ones, because appended ports would otherwise land on the synthesizer's place. The fault type gains a server-lost field. The virtual backend gains `SetPresent` and `AddDevice` so tests can simulate all of this.

Tests, mostly through the virtual backend, should pin down the following. A device added after start is appended and existing indices stay put. A device that disappears while open gives a "has disappeared" fault and reads as not present, and once it is back it can be reopened by name. Server-lost faults carry the flag. Synthesizer index mapping stays correct after inner outputs grow.